The test helper that builds containers always writes the same fixed checksum into every table entry. A test that compares a writer's real output with a built container cannot ask for the checksums the writer computes. It has to patch bytes afterwards. Each part should be able to carry its own checksum.

Today `build` writes 0x12345678 at `EntryChecksumAt` for every entry. The comment there says readers do not check it. That is fine for reader tests. It is not fine for a test that checks the writer against `build(parts, layout)`. That test probably has to go back over the built bytes and overwrite each checksum with `put<quint32>`. To do that it has to know where each entry landed in the layout. That is fragile and duplicates the offset logic already in `build`.

I will give `Part` a `checksum` member that defaults to the same 0x12345678. Reader tests then keep producing identical bytes without any edits. `build` writes `parts[part].checksum` in place of the constant. The comment moves onto the member. The writer test probably needs to stop taking `parts` as const, so it can set each part's checksum from its stored chunk before building. The post-build patch loop can then go. The test should still pin down that the written file matches the built bytes exactly, checksums included.